Formatting across the codebase has drifted. Some files put a source file's own header first and others list it after the system headers. Some `switch` statements spread every short case over three lines. Access specifiers are indented differently from class to class. Long declarations wrap at different widths, and short free functions are sometimes squeezed onto one line. Please bring all sources, tests included, to one consistent style with no change in behaviour. Reviews should then show only real changes, and the unfiltering code in particular should be easier to read.

In this file, the PNG unfiltering code, the include block opens with "png/codec/filters.h", followed by a blank line and then the standard headers. Elsewhere, project headers sit after the system ones but are not always sorted alphabetically; a test file, for example, still lists filters.h before deflater.h. The three switches here (in `UnfilterAnyDistance`, `UnfilterWithDistance` and `UnfilterBytes`) give every case label its own line, then the statement, then `break`. For a dispatch on the filter type or the distance, that triples the height without adding anything a reader needs.

I want a single mechanical style rather than hand edits, so that formatting never comes up in review again. The style puts a short case label and its statement on one line whenever they fit within the column limit. In `UnfilterAnyDistance`, the Paeth case calls `PaethPredictor` with three casts, which is too long for one line. It keeps its label on a separate line with the `break` below it. I accept that one exception as a result of the rule, and I won't force it. The plain `default` cases collapse to one line each. Includes move to system headers first, then project headers in sorted order, so filters.h goes after `<utility>`.

The same style applies everywhere else. `public:` and `private:` get a two-space indent. Free functions with short bodies, such as `AtEnd`, `Little16`, `RowCount`, `Bitmap::Clear` and `PassCount`, get their braces broken onto separate lines. Member functions defined inside a class body, like `RowWidth()`, can stay on one line. Parameter lists such as `RowToBgr` rewrap to fill the full line width, and so does the `RowDecoder` constructor, in both the header and the source. The stacked case labels in `RowToBgr` that share one body are left as they are. I also need to check that no code relied on one include order over the other. Each header should compile on its own, and putting filters.h after the standard headers might hide a missing include in it, so that probably deserves a separate compile of the header.

No behaviour changes, so no new test applies. The existing filter tests, the unfiltering round trips for every distance the templated switch handles plus the fallback, must pass untouched. The real check is idempotence: running the formatter over the tree a second time should change nothing. That confirms the hand-visible result, such as the Paeth case staying on three lines, matches what the tool produces.